The camera bridge sends every answer to the page as a hand-typed string literal: "initializePluginFail", "startCameraDone", "stopCameraFail", "barcodeScanned", "cameraClose" and others. The same names are spelled out again in the audio recorder, media player and plugin-initialisation bridges. A typo in any one of them reaches the page silently and the page never receives the event it waits for. The answer names should come from one shared, checked definition so every bridge spells them identically. The bridge sources also need to include their headers by their location in the reorganised tree.

Today the camera part of JSInterface answers the page by calling answer() with a QStringLiteral for each event name. initializeCameraPlugin sends "initializePluginFail", with the pluginAlreadyInitialized code, when CameraSource::current() already exists. Otherwise it sends "initializePluginDone" once CameraManager emits initializationDone. startCamera and stopCamera answer at once with "…Fail" when there is no camera or it is unavailable. They answer at once with "…Done" when the camera is already in the wanted state. Otherwise they reconnect to the camera's error and stateChanged signals and answer later. setCameraText, _barcodeScanned and _cameraClose each send a single fixed name. Nothing ties these strings to the ones the page listens for, or to the identical strings in the other bridges.

The need is consistency. "initializePluginDone" and "initializePluginFail" appear in the camera, audio recorder and general plugin bridges, and a misspelling in one place would compile and simply never reach the page. Constants::Code already holds the shared numeric codes, so I want the event names next to them in Constants as well. That means an enum of page-facing events, JSInvoke, plus a Constants::name() function that turns a member into the exact string the page expects. Each call site then names an enumerator, and the compiler rejects an unknown one. The audio bridge also pulls in a ServiceInvoke alongside JSInvoke, so that header probably carries a second enum for service-side names. I'll check what it holds before relying on it here.

I could have used a set of QString constants instead of an enum. A string constant still allows an arbitrary literal to slip in at a call site, though. With an enum, the one mapping in name() is the only place that spells anything, which keeps the page contract reviewable in one file. I add a file-level using for Constants::JSInvoke so the calls stay readable without repeating the full qualification.

Alongside this, the sources are moving into bridge/ and core/ directories. JSInterface.h, Constants.h, PageAnswer.h and the services headers live under bridge/, while CameraManager and Singleton move to core/. The include lines change accordingly. The build's include paths and every other file that includes these headers need the same update. I still need to check the build files for that. The media player bridge gains an include of bridge/Constants.h because it now needs name() too.

The behaviour must not change: every string name() returns has to equal the literal it replaces. That covers initializePluginFail/Done, startCameraFail/Done, stopCameraFail/Done, setCameraTextDone, barcodeScanned, cameraClose, and the recorder and media names such as recordAudioError, playMediaError, mediaStatusDone and setMediaStatusError/Done. The ternary in initializePlugin now picks between two name() results, which is fine because both branches have the same type. The parameter maps are untouched: uuid, code, tag, and an empty map for cameraClose.

A test should iterate over every JSInvoke member and assert that name() returns the exact expected string, so a renamed enumerator or a mapping typo fails loudly. It should also check that the camera paths still emit the same event names as before. Those paths are the already-initialised failure, the unavailable-camera failure, and the immediate "Done" when the camera is already active or already stopped. Comparing against the old literals there keeps the page contract fixed.